The fake file dialog used in UI tests can only answer with a path. It cannot pick a file type from the dialog's type list. New export choices, such as OV2 or a POI-style CSV, are probably told apart only by the chosen type, not the extension. Tests need to choose a type by its description and fail clearly when no such type is offered.

Today each expected dialog holds a path and a replaceConfirmed flag. The fake ShowFileDialog pops the front entry and answers with the path, leaving the request's filter index alone. A test therefore cannot drive the type selector in a save dialog. That matters when two exports share an extension, like a plain CSV and a POI-style CSV, or when the format comes from the picked filter. I add a third member, the type, to the expectation. The existing expectFileDialog and expectReplacingFileDialog fill it with an empty string, and a new expectFileDialogOfType carries a description prefix. Matching on a prefix, not the whole description, keeps tests readable and still works when the pattern part is appended.

In the dialog I walk the filter list in pairs (description, pattern) and take the pair whose description starts with the type. Its 1-based index goes into filterIndex. If several match, the last one wins. If none match, I report ADD_FAILURE and cancel rather than quietly saving with the default type. A test should save with a type picked this way and check that the chosen format was written. It should also check that an unknown type fails.